The goods acceptance sheet (验收开票, menu item mnuB02) cannot be built on the shared document form today. That form gives a kind no say at new, save, delete or after audit, and it offers no way to set the supplier or jump to a chosen sheet. The acceptance sheet needs to add its own checks and questions at those points. Without this it can't be brought into line with the purchase plan.

Right now DocSheetForm runs every step itself. newClick blanks the form and sets focus. saveClick goes straight from the kind's save check to mSession.saveAsked(). deleteClick only calls reselect(). auditClick asks mKind.printAfterAuditQuestion inline and prints r.number. The acceptance form needs to fill in defaults, ask its own questions before a save, refuse deletion in some states, and react to an audit in its own way. Adding more DocumentKind flags can't express all that, so I'm giving the form protected virtual hooks whose defaults keep today's behaviour: started, confirmSave, mayDelete and afterAudit. afterAudit keeps today's print question as its default body, so the purchase plan behaves as before.

Two edge cases matter. afterAudit gets the number from mSession.current(), taken before the prompt and reopenAtLast. mayDelete is checked before reselect. A subclass also needs the supplier edit and a setSupplier that sets mPartnerId and the name the way a lookup would. showAt(pos) wraps mSession.goTo for jumping to a sheet; I still need to check that goTo exists on the session. Tests should open mnuB02, fill the head through the lookups, type a line and save.